EnvelopeQueue and QueuedItem objects from zun_protocol cannot be pickled or copied today. That breaks multiprocessing, caching and any code that calls copy.copy or copy.deepcopy on them. Other protocol types are gaining pickle support, and these two should match.

A queue should pickle as its directory and come back as the same directory in any process. A queued item should come back with the same queue_id, pair_class and envelope, and no file should be read to rebuild it. If a queue's directory path is not valid UTF-8, pickling should fail with a clear TypeError rather than point at some other directory.

Right now the EnvelopeQueue type has only its constructor and the queue_methods table. Its only state is a QueueDir built from a dir string. QueuedItem has a dealloc, a repr and getters for queue_id, pair_class and envelope, but no methods table. It also has no constructor, because the docstring says the queue makes items and user code does not. So pickle has nothing it can call to rebuild either object. The other binding files are getting support through python/pickling.hpp, which offers ZUN_PICKLING_AND_COPYING with PickledByArguments or PickledAsJson. I'll use the same helper here so pickling and copying behave the same across the module.

The queue is easy. Its directory is its whole identity, so the rebuilder is envelope_queue_class.type and the argument is a one-element tuple holding the directory as str. The catch is the text conversion. The directory may come from default_queue_dir(), and probably from HOME, so it can contain bytes that are not UTF-8. I decode it with PyUnicode_DecodeUTF8 and use no error handler. If decoding raises UnicodeDecodeError, I clear that error and raise a TypeError saying the directory path is not UTF-8. I considered surrogateescape or an os.fsdecode-style form, but the constructor reads the path through to_text. It could turn that str into a different path, and a queue rebuilt in the wrong directory is worse than a refused pickle. Any other decode failure, such as a memory error, passes through unchanged.

The item needs a callable that builds it from its fields. I'll add a private static method, _rebuild, in a new item_methods table and register it under Py_tp_methods. It binds queue_id, pair_class and envelope as required parameters through a kRebuild signature. The two strings are read with to_text, and the envelope with to_record<SignedEnvelope> checked against signed_envelope_type(). It does not touch the filesystem. The pickle's rebuilder is the class-bound form of _rebuild, got through ClassBound the same way the merkle tree binds from_leaf_hashes. The arguments are new_str for both strings and new_envelope for the envelope. The envelope then pickles itself, because SignedEnvelope is getting PickledAsJson in the envelope bindings. Making _rebuild static and private keeps the "not constructed by user code" rule, since nobody is meant to call it, while still giving pickle a stable name.

I'm using ZUN_PICKLING_AND_COPYING for both types instead of plain ZUN_PICKLING. Neither object changes from Python, so copies made from the pickle form are correct. The merkle tree is different: it can grow and uses only ZUN_PICKLING. The queue does touch disk, but a copy just refers to the same directory, and that is the intended meaning. I'll also add the python/pickling.hpp include.

Edge cases. The queue needs a directory path that does not decode as UTF-8, and the error has to be TypeError, not UnicodeDecodeError. The item's envelope is built fresh by new_envelope for each pickle. If _rebuild gets the wrong type for envelope, to_record should fail with its usual error.

Tests should cover several things. A queue's pickle round trip should keep the same dir and still list the same items. copy and deepcopy should work on both types. A QueuedItem taken from list() should round-trip with equal queue_id, pair_class, and an envelope whose JSON matches. Round trips should be checked for every pickle protocol. Finally, a queue at a non-UTF-8 path under HOME should raise TypeError with the message above.